Opening a Layer 5 interface always queries its status and may switch it from Layer 2 to Layer 5, which resets it. For an interface whose set-up belongs to the vendor's daemon (like a lonN network device), the driver should leave its mode alone and open it as-is.

Today Layer5Session::Open always sends niSSTATUS. If the interface reports Layer 2, it sends niLAYER5, waits out the reset and asks again, and it fails the open if the interface still reports Layer 2. That is right for a USB interface the host owns. For a lonN-style device the vendor's daemon owns the set-up, so probing or switching it from here risks resetting it under the daemon. I'd rather the link say who owns the mode than have the session guess from the channel type. So Layer5Link gets a virtual, hostSetsMode(), defaulting to true so that existing links behave as before. When it is false, Open returns the session right after constructing it.

The header comment at the top of the session file needs to say this too, and that is what I'm editing here. The lonnet link, probably built by MakeLonnetInterface, has to override the method to return false. A test should open a link that returns false and check that no niSSTATUS or niLAYER5 frame goes out and that the open succeeds. Another test should confirm that the default link still queries status and switches from Layer 2.